When a file worker has just sent a reply, the wait for the client's next request has no poll step today. The next request is only ever polled for by a socket worker, and otherwise the socket is armed at once. Any thread that has just sent a reply should be able to poll first, then linger when it is a file worker, and only then arm, so back-to-back requests are served without a wake-up through the port.

Right now StartPolling in SocketPort retries Perform until `limit` runs out. When the transfer would still block, it calls Start(op, false, ...) on its own, which arms the socket. That fixed fallback means the caller cannot put another step between polling and arming, such as a file worker lingering on the socket with file_port.Linger. So I am changing it into Poll, which returns std::optional<StartResult>. It returns kCompleted or kFailed as before, or nullopt when the transfer would still block. In the nullopt case nothing is armed and the caller still owns the record.

StartNextReceive then builds the sequence itself: poll, then linger if on_file_worker, then arm. It has to call NextRequestArrived only while the result is not pending, because once the receive is armed another thread may already own the connection. The pollers counter must be decremented on both the allowed and the refused path. The header needs <optional>. Tests should check three things: that Poll returns nullopt with nothing armed when no data arrives within the limit, that it returns kCompleted when data does arrive, and that kFailed is reported together with its error.